Proposing schemes from a page does nothing today: whatever page is given, it answers "no list found", because the function is only a placeholder. Users who want a scheme suggested for a news or article list page have to write the markers and pattern by hand. What is wanted: given a page's bytes, its address and its encoding hint, offer up to the requested number of ready schemes, each with a 0..1 score and the items the engine would actually record, named after the page title. It should offer only schemes that the engine itself reproduces faithfully, and give a clear error when nothing usable is found.

Right now ProposeSchemes ignores its input and returns a Proposal whose error is "no list found". The list finder and scheme maker are ready to wire in, so this function becomes the glue. It has to turn the raw page into the text the engine sees, find candidate lists, turn each into a Scheme, and keep only those the engine confirms.

The key point is that a scheme built from a parse tree can still fail when the engine runs it. The engine's markers and regex run on its own text, and that text is GBK with CR/LF removed. So I decide the encoding first. With PageEncoding::kDetect I use IsGbkPage, otherwise I take the caller's choice. Then I build the text with BytesToText or Utf8ToGbk, followed by RemoveCrLf, and parse the HtmlTree from that same text so that offsets line up. If the parse fails, I return "the page could not be parsed". The URL also becomes GBK when it is valid UTF-8. The base for resolving links comes from the address, adjusted by any base href. If it does not start with "http", I clear it rather than resolve against nonsense.

For verification I could write a separate matcher, but that would drift from the engine. A better route is to let the engine run its rule test on text I already hold. The engine file can split CutAndMatch so that the fetch is separate from a CutAndMatchBody step, and can expose TestSchemeOnPage. I pass the text with gbk forced to true on a copy, because a GBK scheme reading these bytes sees the text unchanged. The run needs a RunReport, so I add a QuietReport that never stops and discards everything. Reproduces then requires the same number of matches, no pattern error, and titles and composed links that agree with what the finder expected. I allow misses up to a tenth of the item count, counting titles and links together. That tolerance covers things like a single relative link among absolute ones.

Each kept candidate gets its items from PlanRecords, so the user sees what would really be stored. The scheme's type is forced to NewestFirst so every match appears once. The inserts come out newest last, and I reverse them back into page order. Titles go through StoredText. The scheme name is the page title shortened by display width; when there is no title, the address is used. The title is returned whole if its width is at most 40. Otherwise I cut at a GBK character boundary once the width reaches 36. Cookie and user agent come from the input, and an empty agent falls back to kDefaultUserAgent.

For edge cases, maxCandidates of zero is treated as one. I ask FindLists for 3·wanted+4 lists, since many will fail verification. Candidates with no items are skipped. Scores are normalised: the best list maps to best/(best+1), and the others scale in proportion to it. If nothing passes, the error reads "no list of articles found on the page".

Tests should cover a GBK page and a UTF-8 page that both yield a reproducing candidate, with page-order items and correct absolute links. They should check that the first score is the highest and lies in 0..1. They should also check that a page with no list gets the new error, and that a long title is cut on character boundaries.